Several widget-building calls in the form's tab builders (album, artist, entry and option tabs) do not follow the project's formatting style. Some lines run past the column limit, and the wrapping of the BrowsePage arguments differs from what the formatter produces. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and can trip a format check alongside the new tests. The code should be brought into formatter-clean shape with no change to which widgets are created, their captions, object names or grid positions.

Today BuildAlbumTab, BuildArtistTab, BuildEntryTab and BuildOptionTab build their pages with long calls. Each label comes from a Caption call that takes a Japanese string literal, an object name such as "Label6" or "Label11", and the control it describes. The addWidget calls in the entry and option grids put the whole Caption call and its row and column on one line. Those lines are longer than the column limit. Full-width katakana and kanji probably count as wide under the formatter's width rules, so even lines that look short enough in an editor run over. BuildAlbumTab has a second problem: its BrowsePage arguments are aligned under the open parenthesis, which is not the layout the formatter picks.

So the need is purely about layout. The formatter, not a person, is the reference here, and the fix is to make the file match what it emits. For BrowsePage in both browse tabs, that means breaking straight after the open parenthesis and packing the arguments onto indented continuation lines. The two tabs then both open the same way, though their arguments pack onto the continuation lines differently. In the entry grid the formatter keeps the Caption call on the first line and moves the trailing row/column, or just the column, onto the next line, aligned under the arguments. In the option grid the titles "タイトル（１行目）" and "タイトル（２行目）" are longer, so it breaks after addWidget's parenthesis instead. I could hand-wrap these more evenly, or pull each Caption into a named local first to shorten the lines. But that is a structural edit for a cosmetic goal, and the next formatter run would undo any hand-wrapping anyway. Accepting the formatter's output, odd as the lone "0);" continuation looks, keeps the file stable under repeated formatting.

What must not move is the meaning. Every argument keeps its position and value. The album tab still passes the album caption and cmbAlbum[1] first, then the artist caption and cmbartist[1], then DBGrid1 and the four buttons in the same order. The artist tab mirrors that with cmbartist[2], cmbAlbum[2] and DBGrid2. The grid coordinates stay as they are: 0,0 and 1,0 for the entry captions, 0,0 and 2,0 for the option titles. The neighbouring addWidget lines are already within the limit and stay untouched. Only whitespace and line breaks change, so the compiled code is the same.

The one edge I want to watch is the literals themselves. Reflowing must not alter a half-width katakana string like "ｱｰﾁｽﾄ名" or a full-width one. If an editor normalised them, the captions, and possibly the object names that tests look up, would drift silently. I will check that the strings come through byte-for-byte.

Nothing else in the file needs to change for this. Other parts of the file probably deserve a formatter pass too, and that still needs a look, but these builder functions are the lines this task covers.

For verification, a formatting rule cannot be pinned by a behavioural test. The useful check is that the formatter leaves the file unchanged after the edit. The existing behaviour should also stay put. The startup test finds controls by object name, such as "cmbAlbum(1)", "cmbartist(2)", "cmdPrint1(0)" and "cmdPrint2(1)", and expects the print buttons disabled and the lists filled as before. It should keep passing unchanged, which confirms that no wiring moved during the reflow.